Signed dB changes, as in "+0,125" or "-0,040", are formatted in more than one place. The baseline comparison file and the cable comparison code each carry their own private copy of the formatting helper, and one of those copies takes a default number of decimals. Every signed change should come from a single shared formatter in the SOR text helpers, so that reports show it the same way.

The baseline code has a local signedDb(v, decimals = 3). It prepends "+" when v >= 0 and then calls Sor::decimal. The cable code has its own signedDb(v), which always uses 3 decimals. The two copies do the same thing. The default argument hides the precision at call sites: attenuationChanged relies on it, while pointsStep passes 2. I will move the logic next to Sor::decimal as Sor::signedDecimal(value, decimals), declare it in the header with a comment giving the "+0,125" and "-0,040" examples, and delete both local copies.

I am choosing not to give the shared function a default for decimals. Each caller then states its precision: valueChanged passes its own decimals, attenuationChanged passes 3, pointsStep passes 2, and the cable calls pass 3. Output stays exactly the same. Zero still gets a "+" because the test is >= 0. A negative value keeps the minus from QString::number. A NaN fails the test, so it gets no "+" and goes to decimal as before. A unit test should pin down "+0,125", "-0,040", "+0,000" for zero, and the comma decimal separator.